The engine can run only from NAMES.dat on disk. It reads the input file, writes the report, plot data and iteration file, and keeps everything in one process-wide state. Because of that, the command-line batch has to start a separate process for every input. A caller cannot hand over the input text directly, cannot get the report back in memory, and cannot get each problem's tables without reading the files again. I want a run that can take its input from memory and keep its outputs and per-problem tables in the outcome. Several such runs should be able to go at once on threads of one process.

Today run_from_names does everything in one body. It opens NAMES.dat, checks that an input and a report are named, opens the input file, refuses to go on if the report cannot be created, opens the plot and iteration files, calls run_problems with the CheckChoices, and closes the files. The outcome carries the status, stop code, report path and the ProblemOutcomes. Nothing in it can skip the files. The entry layer also reuses one static AnalysisState, which it destroys and rebuilds on every call, so two runs cannot overlap.

I want to split the function. run_from_names keeps the NAMES.dat reading and the check for a missing input or report name, then hands off to a new run_named, which works on whatever names are already in the state. A caller that fills state.names itself, such as a thread in a batch, can then skip the file. Rather than growing the signature by one boolean per option, I replace the CheckChoices parameter with a RunPlan. It holds an optional pointer to the input text, whether files are opened, whether tables are kept, whether texts are formatted without files, and the checks. The defaults (files on, no tables) keep the existing behaviour for run_from_names callers. In the refusal path I now set outcome.report just before returning, so the outcome still carries the report name there.

Input comes either from Units::input.set_text or from the named file. When plan.files is false, the report, plot and iteration files are not opened. If plan.texts is also false, the report, plot and iteration units are muted, so they are not even formatted. After the run, the outcome's new RunTexts gets the three units' text whenever files are off. When texts are muted those strings should come back empty, which is worth checking against the unit implementation. For tables, run_named points io.tables at a local ProblemTables. In add_outcome, after each problem is pushed, keep_results fills the tables for that end, they are moved into problems->back().tables, and the tables io.tables points at are reset, so problems never share accumulated rows. ProblemOutcome gains the tables member, so its aggregate initialisation gets a trailing {}. The same goes for every brace-built RunOutcome here and in the entry code.

On the entry side, the static state goes away in favour of run_guarded. It builds a heap AnalysisState per call, runs a callback and converts bad_alloc or any other exception into a console line and a stopped outcome. run_once becomes a thin wrapper over it. The CLI batch can then use threads, and probably needs its own helper around run_named. That code still needs a look.

Tests should pin down the following. A run with files off and text input writes no files and returns a report text identical to the file run. With texts off, the texts are empty. With tables on, each problem gets its own tables and not the previous problem's. A StopCode mid-run still yields the stop status and, with files off, the partial texts. A missing report name from NAMES.dat still returns early with the console message.